The reader search's tests cannot yet fake a reader that reads a couple of plates on each connection and then falls silent. One kind leaves the robot's next preparation unanswered. The other stops answering while idle. In both, its driver gives up and ends the connection. Such a reader looks healthy because it keeps delivering plates, but the robot keeps losing commands to it. The search should put a good reader that has not been tried yet ahead of it from its first silence on. The fake reader needs these two behaviours, plus a robot pace of one plate every few seconds.

The stalling fake reader today knows a handful of ways to misbehave. It can hang at the readout trigger, drop its connection after reading, or drop while reading. Each of these hits either the readout itself or the first readout. None of them lets the reader serve plates for a while on a connection and only then go quiet. That pattern is exactly what the new rule in the search targets: a connection that held for plates should not undo a silence. Without a fake that does it, I cannot pin the rule down. The paces have the same gap. They are back to back, a plate a minute, or pauses around failures. None sits between, where a reader's plates come quickly but not instantly.

I add two stall modes and give the fake a count of plates read on its connection, m_plates. It goes up by one each time a readout succeeds. The first mode treats a DF_FirmwareInfo request as the robot's preparation. Once two plates are in, it answers that request false after 20 ms and then ends the connection. This is the same shape the readout hang already uses, so I fold both into one condition. I don't want a parallel branch. The second mode answers normally, but once the count reaches three it ends the connection after the answer. No readout is under way at that moment, which is the "idle" case. Both modes must also offer DF_LuminescenceMeasurement along with the other features, as every reading stall does. So a small helper, fallsSilentAfterPlates(), joins the constructor's condition. The new pace, PlateEveryFewSeconds, adds 4 s before each readout in the test's clock. The test also needs that value in its own timing.

There are edge cases. The count is meant per connection, so a reopened reader should start again at zero. I still need to check whether the fake device is recreated for each connection or whether the count must be reset when it reopens. If it isn't reset, the first mode would fall silent at its very first preparation on every later connection. The second mode would drop at once. With the one-at-a-time listing, there is only one place to try readers in. There the search must still move the good reader ahead after the first silence.

The test rows should cover both modes at both paces, the one-at-a-time case, and the silent reader alone. Beside a good reader, the good reader should win from the first silence on, and the silent one should not be bound again. The robot should lose at most the one command that was waiting on the silent reader. That is why the test now counts failed commands rather than only failed readouts, and tracks which readers it awaits preparation from. Alone, the silent reader is still the one bound.